The design surface's context menu is shown through its own hook, `TRTDesigner::PopupMenuProc`. The popup should go through the shared user-services table like every other user-facing dialog. That way one replacement of the services intercepts the context menu too, and tests and hosts have a single place to hook user interaction.

Today `TRTDesigner::PopupMenuProc` is a static `std::function` that owns its own default lambda, which calls `menu->Popup(at.x(), at.y())`. Tests that want to see the menu without a modal loop have to replace this member separately from `userServices()`, even though the services table is meant to be the one place where the program reaches the user. I am adding a `popupMenu` entry to the services, with the same lambda as its plain default. I am turning `PopupMenuProc` into a reference bound to `userServices().popupMenu`, so existing callers and tests that assign to it keep compiling and now write through to the shared service.

Making it a reference rather than deleting it avoids touching every call site at once. I need to check the order of static initialization: `userServices()` holds a function-local static, so binding the reference during static init is fine. The header declaration and its comment change to match. A test should check that replacing `userServices().popupMenu` intercepts the designer's context menu, and that assigning to `PopupMenuProc` still works.